The cipher tests check our AES-128 code against OpenSSL, so the test build needs OpenSSL headers and libraries. That is a problem on machines without OpenSSL, Windows in particular, which we are now bringing the rest of the suite to. We want the cipher tests to build and run there with no OpenSSL at all. They should still compare against an independent AES-128 encryption, not just against our own code. The published test vector, the random-key cross-check and the envelope round-trip checks should all keep testing exactly what they test today.

Today the test file defines a helper, opensslEncrypt, that sets up an EVP context with EVP_aes_128_ecb, turns padding off, runs a single EncryptUpdate and returns the first `written` bytes. Three places use it as the trusted oracle. The random test runs 3000 rounds from a fixed mt19937 seed and checks aesEncryptBlock against it. The envelope test checks both the first export and the re-export of an imported file against it. That oracle is the only reason the test target includes openssl/evp.h and links libcrypto. The other test files moving with this work are dropping their Unix-only assumptions: /dev/full, POSIX signals, XDG_DATA_HOME alone. So the OpenSSL dependency is the remaining blocker for this file.

I see two ways to go. The first keeps OpenSSL behind a build check and skips the cross-check when it is missing. That leaves the most valuable test empty on exactly the platform we are trying to cover. The second drops the oracle and trusts the published vector alone, which is far weaker than 3000 random keys and blocks. QtCore has no AES to lean on. So I'll put a small, plainly written AES-128 ECB encryptor in a reference folder under the test support code, call it referenceAesEncrypt, and include it as reference/referenceaes.h. It needs to be written separately from project/aes, following the standard description, so the two can't share a mistake.

The helper should keep the old call shape: a const QByteArray key and a const QByteArray plaintext in, ciphertext out. Then the call sites that pass projectKey, a char array, still convert implicitly. The random test should also carry the neutral name agreesWithReferenceOnRandomKeysAndBlocks in both the slot declaration and the definition. The old helper trimmed its result to what OpenSSL wrote. The reference should return exactly the input length for inputs that are a multiple of 16 bytes, which is all these tests pass. Inputs that are not block-aligned aren't needed here; the helper can reject them or leave them undefined, but it must not pad silently.

Beyond this file, the test target's build rules probably still link OpenSSL and need the new reference source added. That wiring still needs a look, and the OpenSSL link should go so that nothing quietly depends on it.

A hand-written oracle has a risk of its own: if it were wrong in the same way as the code under test, the random cross-check would still pass. I'll therefore check the reference against the same published vector the first test uses, so the oracle is anchored to known-good output. After that, the seed, round count and envelope comparisons can stay exactly as they are.